Function graphs drawn with a wide pen, round caps and joins, and antialiasing come out visibly uneven. Each LineTo is handed to the painter as its own short segment, so every join between segments is drawn again as an overlapping blended end. A curve built from many tiny steps ends up lumpy and slow. The existing collecting only covers thin, unantialiased, untransformed pens. Wanted: with collecting switched on, antialiased wide round-pen curves drawn into a 32-bit image, even at a uniform scale, should look like one smooth continuous stroke and not a chain of beads.

Right now `LineTo` only collects when `Buendelbar()` holds, and `Vorbereiten()` calls that. Collecting needs an identity device transform, and the header promises a solid opaque pen at most one pixel wide, no antialiasing, no mask. Once that test fails, `bereit_` stays false, and each segment of a curve falls through to the painter as its own call. With a wide round pen and antialiasing, every segment repaints its round ends over the previous one's. The alpha at each join is blended twice, which gives the dotted, beaded look. Every tiny segment also pays the painter's full setup cost.

The fix is to treat the lines of one run as a whole when collecting is on but the thin-line path does not apply. I keep the runs as a vector of `QPointF` in painter coordinates. A new run starts whenever the incoming start point differs from where the last run ended. When it is done, I draw the run in one go, either into the image's bits through `GlatterLinienzug` from `view/glattlinie.h` or, if that helper declines, as a single `drawPolyline`. A polyline alone already fixes the double blending at the joins. Passing the run to the helper as well lets it draw directly into the image when the run goes from left to right, like a curve sampled column by column, which the header comment describes. I don't fold this into the thin-line collecting. That path writes exact pixels, and its conditions are the opposite ones.

The eligibility check, `Glaettbar()`, has to be strict, because writing pixels myself means losing everything the painter would have done. It requires a solid pen with an opaque solid brush, non-cosmetic, width at least 1, round caps and round joins. It also requires the antialiasing hint, no clipping, SourceOver, the raster engine, an image device in RGB32 or ARGB32_Premultiplied, and a transform that is at most a uniform positive scale with no translation. The scale condition matters on high-DPI images. In `LaufZeichnen` I multiply the points and the pen width by `m11()` before handing them over. If the helper declines, I divide the points back before the painter draws them, because the painter applies its own transform. I also set `NoBrush` before `drawPolyline`, since a polyline shouldn't be filled anyway, and the brush is part of the painter state.

On edge cases: `Vorbereiten` now resets `glatt_` and only tries `Glaettbar` when `Buendelbar` fails, so the thin-line path keeps priority. `laufEnde_` is a `QPoint` compared with `pos_`, so runs join only at exact integer continuity. Any jump ends the current run and starts a new one with the current position. `Abgeben` must also draw a pending run. Everything that changes painter state already goes through it, and so does switching collecting off, so runs can't leak across a pen change. The header needs `<vector>`, `<QPointF>`, the new members and declarations, and the revised comment for `Buendeln`.

The const_cast on `constBits()` is deliberate. Calling `bits()` on the image while a painter is active could detach it. The painter owns the image during drawing, so writing in place is what I want.

Tests should pin down several things. A curve drawn with many joined LineTo calls under these conditions should produce the same pixels as one `drawPolyline` of the same points, or pixels close to it. A jump in the path should split the run, with no line across the gap. A pen change in the middle of a curve should flush the run first. A 2× uniform scale should give the same pixels as drawing the pre-scaled points. Clipping, a cosmetic pen, a flat cap, a non-image device or other formats should leave drawing exactly as it is today.